The scaling benchmark for opening an address list no longer fits the document control. It times reading, decoding and loading 12.5, 25 and 50 MB lists in code page 932 and UTF-8. It also loads the same text into a QTextEdit to compare, and it counts lines through the control's Qt document. The control is now a model with a view of its own that draws only the lines in sight, and it has no Qt document to ask. The benchmark should keep reporting size, code page, line count, read, control and total times for both encodings, and it should build and run against the new control.

Today OpenBench makes each text, writes it in 932 and UTF-8, and times reading it and putting it into the RichTextBox, up to the first paint. It then takes the line count from box.Editor()->document()->blockCount(). For the 932 case it also builds a QTextEdit, calls setPlainText on the same text and times that for an extra column, and the UTF-8 row prints a dash there. That line count assumes the editor is a QPlainTextEdit with a QTextDocument. The editor is becoming a QAbstractScrollArea over the display-free model, so document() no longer exists and the benchmark stops compiling.

For the count I'll use the model. box.Model().LineCount() is the number the control itself works from, and I'll cast it to int because the printf field stays %10d. A 50 MB list has lines well within int range. Before, a paragraph break was one block, so I expect the count to match. Still, a trailing line break might count differently in the model, so I should check one run's numbers against the earlier ones.

I'll drop the QTextEdit comparison and not keep it. It was there to show how our QPlainTextEdit-based control stood against Qt's own loading of the same text. Once the control no longer builds a per-line document, that comparison says little about our code. It also adds a large, slow setPlainText to every 932 run, and it is the only thing that needs the QTextEdit include. Without it, both encodings print the same columns. That lets me fold the two printf branches into one and pick "UTF-8" or "932" by the utf8 flag. The header and the file's opening comment must lose the QTextEdit column too. The read, control and total timing stays as it is, including processEvents for the first paint.

This is a benchmark, not a test, so nothing here asserts. The one thing to check is that it builds, runs offscreen, and prints three sizes times two encodings with line counts that look right.